The settings dialog's widgets have object names that are bare numbers, such as "1156" for the chart title box. The colour buttons and option lists are named the same way. Anyone who looks widgets up by name has to know these magic numbers: tests, style sheets, accessibility tools, or someone debugging the widget tree. The other windows are moving to readable names, so the dialog should follow. Every control in the dialog should have a short, stable, descriptive object name, like "savePath", "chartTitle" or "voltageColor". Each name should be unique within the dialog.

Right now BuildUi in SettingsDialog names most controls with QString::number of their setdlg enumerator. That covers the path edit, the browse button, each colour button (through the controlId field of setdlg::kColorButtons), every combo built by the makeList lambda, and the language combo. The title edit is the odd one out: it gets the hard-coded literal "1156" instead of going through setdlg::kTitleEdit at all. So the names are numbers, and one of them doesn't even follow the enum. Anything that finds these widgets with findChild has to repeat those numbers, and nothing ties the title edit's literal to the enum if the enum ever changes.

I want one place that turns a setdlg::SettingsControl into a readable name. I'll add a small switch in the anonymous namespace that returns a QString for each control: the path edit, browse button, title edit, the six colour buttons, the two style lists, the two width lists, the image size list and the language list. Every place that currently calls QString::number, plus the title edit's literal, then goes through that switch.

I could have put a name field into each table entry instead, the way the PD window's RadioSpec moves from an int to a const char* name. But the settings controls are spread across a colour-button table, a generic makeList lambda and a few one-off widgets. A single switch on the enum covers all of them the same way. It also lets the compiler warn when a new enumerator is added without a name. I'll leave a trailing empty return after the switch. makeList receives a plain int and casts it to SettingsControl, so an out-of-range value would otherwise fall off the end. With the fallback it simply gets an empty name.

Some things around it have to change too. The colour-button loop now passes b.control, so the kColorButtons entry type probably needs its controlId field turned into a control field of type SettingsControl. That needs a look wherever the table is defined or read. lists_ stays keyed by the int id, so lookups through it are untouched. Only the object name changes. Any test or helper that finds dialog widgets by numeric name, such as findChild with "1156", will break and has to switch to the new names. The other windows are getting the same treatment: the main window buttons, tabs and log box, the PD analyser controls, and the dashboard. Tests that cover those need the same sweep.

For edge cases, the names have to be unique within the dialog, or findChild will return whichever widget comes first. The two style lists and the two width lists are the easiest ones to mix up, so their names carry the voltage or current prefix. The language combo lives in its own group box rather than in lists_, but it is still a child of the dialog, so it needs a name distinct from all the rest.

A test should open the dialog and look up every SettingsControl by its new name, checking that each lookup finds exactly one widget of the expected type: QLineEdit, QPushButton or QComboBox. It should also confirm that no name comes back empty and that no two controls share a name. Finally, it should check that "chartTitle" resolves to the same widget the dialog uses for the title, which pins down the title edit that used to carry a hard-coded number.